The save and open dialogs for the log file do not open in a chosen starting folder. They should open in the log file's own folder if it exists, otherwise in the folder last used, otherwise in the user's Documents. That way users do not have to browse back to where their logs are kept every time.

Right now QtPlatform::saveFileName and openFileName build a QFileDialog and set the name filters, saveFileName also sets the overwrite option, and both call selectFile with request.fileName. They never set a starting directory. So the only way to land in a folder is to pass a full path as the file name, and nothing lets the caller pick the folder on its own. The request needs to carry the folder separately from the bare file name. That means the SaveDialog request type probably gains a folder field. Both dialogs call setDirectory with it when it is non-empty, before selectFile, so a bare name like "a.txt" is placed inside that folder.

Working out which folder to use belongs in the window code, not in the platform layer. The order is the file's folder if it exists, then the remembered SLOZKY/MERENI folder if it exists, then Documents. The platform layer just honours whatever it is given. Tests should check that requests carry the bare name and the native-separator folder. They should also cover the gone-folder fallbacks in both positions.